Command states for menus and toolbars are recomputed every time the event loop goes idle. Some of those rules query the journal file or the clipboard's owning program, so an idle application keeps doing that work. States should update only when something they depend on actually changes, and they must still stay correct.

Right now CommandActions connects QAbstractEventDispatcher::aboutToBlock to refresh, so every idle moment re-evaluates the whole route. I'm removing that and adding a coalescing requestRefresh: a single-shot, zero-interval timer that refresh itself stops. Any number of requests then collapse into one refresh. CommandActions also requests a refresh on application focus changes and clipboard changes. Owners have to request the rest. In this entry frame, that means the editor's text, selection, cursor, undo/redo availability and document modification state. The main view's contents, the journal open path and list selections also request refreshes.

Wiring these signals is better than throttling the idle hook, because a throttled hook would still wake an idle loop. The tests need to show that waiting produces no refresh and no state change. They also need to show that a request plus a clipboard change refreshes exactly once, and that a clipboard change alone triggers one more refresh.